In the Extension and BaseName scope views, the name written back after an edit does not match what the line shows. Examples: typing into a name without a dot, or typing a "." into a shown extension, re-splits the name at its new last dot, and later keystrokes garble it. For "x.gz", typing "tar." then "2" at the end should give "x.tar.gz2". Each line should keep standing for exactly the part of the name it was laid out with until the scope is set again.

Today AssignScopedPart recomputes the split on every commit. For BaseName it replaces everything before SplitAtLastDot(name).base.size(). For Extension it replaces from that point to the end. So once the user types a ".", the next keystroke finds a different last dot and splices the line text into the wrong span. Take "x.gz": after typing "tar." the name is "x.tar.gz", and the next commit sees ".gz" as the extension, so the line ".tar.gz" lands on top of it. A name without a dot has the same problem, since its empty extension has no anchor once text is added. The fix is to pass in the length the line showed before the edit. Callers such as SetLineText and InsertText can read that as lineText.size() before they modify the line. The function then replaces that many units at the front (BaseName) or at the back (Extension), with no re-split at all.

I clamp shownLength to name.size() so a bad count cannot throw. I rename the function to ReplaceShownPart and update CommitLineText's signature to take shownLength. Every caller of CommitLineText needs a look so it passes the pre-edit size. Tests should cover:
- "README" getting "md" in Extension scope, giving "READMEmd".
- "x.gz" going to ".tar.gz", then ".tar.gz2".
- a BaseName paste of ".v2" into "noext" followed by typing "z".
- undo and redo restoring these names.
- switching scope, which lays the lines out afresh so the last dot counts again.